A dialog's owner is currently made its Qt parent when the dialog starts. That means destroying the owner also deletes the dialog object, and dialogs often live on their caller's stack, so this double-deletes or leaves a dangling dialog. The dialog should still appear centred over its owner (or the screen), stay above the owner's window, and end with IDCANCEL if the owner goes away. The owner must never delete the dialog. GetDesktopWindow() should keep its meaning: DoModal ignores it, and Create makes an unowned window.

Right now AttachToOwner calls setParent(owner, windowFlags()) whenever parentWidget() differs from the owner. That one call does three jobs: it keeps the dialog above its owner, it places the dialog relative to the owner, and it removes the dialog when the owner dies. The third job is the problem. Qt deletes child objects, so a CMFCExDialog on a caller's stack gets deleted by the owner's destructor and then destroyed again when the stack unwinds. A modal DoModal running inside that window's lifetime makes this worse.

I will stop reparenting and do each job explicitly. For centring, I take the owner's window() frameGeometry when it is visible, and otherwise the available geometry of its screen or the primary screen. I call winId() first so the frame size is known before the window is shown, then clamp the position into the work area so a large dialog or an owner near the screen edge does not push it off-screen. For staying on top, I set the transient parent of windowHandle() to the owner window's handle, or clear it when there is no owner. For lifetime, I connect to the owner's destroyed signal and store the connection in m_OwnerWatch, disconnecting any earlier watch each time. The handler clears m_pParentWnd so nothing is posted to a half-destroyed owner, and it calls End(IDCANCEL) only if the dialog is visible. I make the handler virtual so subclasses can react.

The tests that checked parentWidget() need to switch to GetParentWnd() or drop those checks. A new test should pin down three things: the transient parent is set, the dialog is centred over the owner, and deleting the owner during a modal run returns IDCANCEL, cancels a modeless sibling, and leaves GetParentWnd() null.